The lazily read XML version value in the XML file code uses more machinery than it needs: an atomic integer, a once-flag and a lambda for what is a single value read once per process. Simplify it to the plain idiomatic form, with the same thread-safe, read-once behaviour.

Today XmlVersion() keeps a file-scope std::atomic<int> g_xmlVersion and a std::once_flag g_versionOnce. It uses call_once to store ks::ReadXmlVersion() into the atomic and then loads it back. The call_once already gives the one-time, synchronized initialisation. So the atomic, the flag and the two extra headers (<atomic>, <mutex>) only add noise. A function-local static const int set from ks::ReadXmlVersion() does the same job: since C++11 its initialisation runs once and concurrent first callers block until it is done. This is the simplest form the function itself points to. I'll add a short comment saying the value is read once per process, on first use.

The behaviour should not change. The value is read lazily on first call and never again. One edge case is if ReadXmlVersion throws. With call_once the flag stays unset and a later call retries. A local static behaves the same way, because a throwing initialiser leaves it uninitialised. I still need to check that nothing else in the file refers to g_xmlVersion or g_versionOnce, and that it doesn't depend on <atomic> or <mutex> arriving through these includes. A test should pin down that repeated calls, including concurrent first calls, return the same version and trigger only one read.